The log readers need one agreed way to split a file's bytes into lines. Logs can come with Windows CR LF endings, Unix LF endings or old-style lone CR endings, and a file may even mix them. Every reader should see the same lines in each case. A terminator at the very end of the file must not produce an extra empty line. Large logs should be split in a single pass over the data rather than re-scanned for each line, so that loading stays fast.

This header already declares the tab-field splitter, with its MaxLogLineLength limit of 4096, and the readers such as ReadTimesLogData that take the file as a string_view. I want a header-only template that calls a callback with each line as a string_view, so no copies are made and callers can pass lambdas without the cost of std::function. Any of CR LF, a lone LF or a lone CR ends a line. I'll declare it near the top next to the other helpers and define it below, which means the header needs <cstring> for memchr.

The simple approach is to scan character by character, but memchr is much faster. Searching for both '\r' and '\n' from every line start would rescan the whole remaining file whenever one of the two characters never appears. To avoid that, I keep the next CR and LF positions between iterations and only search again once a cached position falls behind pos. The line ends at whichever is closer. If that is a CR directly followed by LF, I skip both. When neither is found, end equals size: the last unterminated line is passed on and the loop stops. A terminator at the very end leaves pos == size, so no empty line follows. Empty input produces no lines.

Tests should cover LF, CR LF, lone CR and mixed files, a trailing terminator with and without a final line, blank lines in the middle ("a\n\nb" gives three lines), a CR at the very end, and empty input. Whether the existing readers switch over to this helper still needs checking.